The data library's public classes, like ConnectionString and ConnectionStringItem, are not exported, so the library cannot be built and used as a shared library. Programs that link against it cannot resolve these symbols. Every public type and free function of the data layer should be usable across a shared-library boundary.

Right now ConnectionString and ConnectionStringItem, like the rest of the data headers (TDataSet, TField, TADOConnection, the exception classes, the engine interfaces and openDatabaseFile), are declared with no visibility or dllimport/dllexport marking. That works for a static build. Built as a DLL on Windows, nothing is exported. With hidden default visibility elsewhere, the symbols are missing too. So I mark each public class and struct, and the free openDatabaseFile, with a single VESK_DATA_EXPORT macro. It comes from a VeskDataExport.h header that each header includes. Marking the whole class rather than single members also covers vtables and typeinfo, which the exception hierarchy needs so it can be caught across the boundary.

TDataSet.h and TADOConnection.h include DataEngine.h only for EngineRecord and for the names EngineTable and DataEngine. I move EngineRecord into a header of its own and forward-declare EngineTable and DataEngine instead. That keeps the engine internals out of the public headers, though the engine classes still get exported for now. The export header and the build definition that switches between export and import still need adding to the build. A test should link a client executable against the shared build, then construct a ConnectionString and throw and catch EConnectionStringError.